On the analysis pages, ramp 1 and ramp 2 are fixed sample ranges that the user types or drags, and the same ranges apply to every trace. When the episodes of a recording come from different protocols, or their ramp epochs sit at different samples, those fixed ranges miss the ramps. The slope-conductance search also reads one shared command voltage. Users want to be able to take each trace's ramps from that trace's own protocol, chosen by ramp number. The fields should show the current trace's ramps read-only, explain when a trace has no such ramp, and keep the typed values for when they switch back.

Today the page base treats ramp 1 and ramp 2 as plain sample numbers. DoDataExchange moves m_editRamp1Start, m_editRamp1End, m_editRamp2Start and m_editRamp2End to and from the settings record with ExchangeInteger. OnRegionDragged writes a dragged band back into those fields. Changing the current trace only moves the view's current trace, so the ramps stay where the user put them. The slope-conductance page then calls FindSubsection on DisplayModel()->CommandVoltage() with no trace index. It searches one command for every trace, which is wrong once episodes differ.

I want a per-page switch that makes the ramps come from the current trace's protocol, plus a ramp number for each of ramp 1 and ramp 2. I'll keep it alongside the typed numbers rather than replacing them. When the switch is on, I copy whatever the user has typed into the record first, and skip the four ExchangeInteger calls. That way the saved ramp1Start and related fields survive and come back when the box is cleared. This also means I don't need a second set of fields. The existing ones become read-only and show the protocol's ramps, and their spin buttons are disabled. They must also allow empty values, because a trace may have no ramp with that number, and that is not an input error. The lookup itself goes through ProtocolRamp on the trace store. It probably returns an optional RampSamples and fills in a reason string, and I show that reason under the ramps. How it builds the reason still needs a look.

The page needs the store, so it gets a non-owning pointer set by the main sheet, which calls SetTraceStore(&m_traceStore) next to SetDisplayModel. I only look up a ramp when the store is set and m_currentTraceIndex is below both m_traceCount and the store's trace count. Otherwise the fields go empty. When there is no ramp, I clear the ramp band and its sub-section and overlay regions before emptying the fields. Empty fields leave the old band where it was, so the regions have to be cleared first. Dragging a region must do nothing in this mode, because the protocol decides the ramps. After OnRecordingClosed the fields should go empty too, and the header comment has to say so.

Templates matter. The continuous-record page has no real ramp, so it drops the check box, the ramp-1 number spin and the reason label. Templates that drop ramp 2 also drop its number spin. ShowProtocolRamps only handles ramp 2 while its start field is enabled. RampsFromProtocol also requires m_settings.hasRamps, so pages without ramps never enter this mode. PanelWidth has to grow by a spin box's width to make room for the new grid column.

A trace change now changes the ramps and the command voltage. So I add a virtual OnCurrentCommandChanged, empty in the base. The slope-conductance page overrides it to call RecomputeSubsections, and both its calls now use CommandVoltage(CurrentTraceIndex()). I call the hook when the current trace changes, when the source toggles, and when a ramp number changes in protocol mode. The settings record needs rampsFromProtocol, ramp1ProtocolRamp and ramp2ProtocolRamp. The loading path sets the check box and spins under QSignalBlockers so that loading does not fire the handlers.

Tests should cover these cases:
- With the box on, the ramp fields are read-only and match the current trace's protocol ramp. They update when the current trace or the ramp number changes.
- A trace without the ramp gives empty fields, no band, and the reason text.
- A drag leaves the fields alone.
- Saving keeps the earlier typed sample numbers, and clearing the box restores them.
- Slope-conductance sub-sections use the current trace's own command.
- The continuous-record page has no protocol controls.